The batch tool cannot report which build it is. Running `vellumix-batch --version` should print the program name and the Vellumix Pro version, then exit successfully. This matters to scripts and to anyone filing a report. The usage text should also mention the option.

Today `main` looks at the first argument. It handles `--help` and `-h` by printing the usage and returning 0, and it sends `--resave` off to its own path. There is no way to ask for the version, so `--version` probably ends up treated as an unknown command or as a batch argument. I'll add a check beside the help check that compares the first argument to `--version` and nothing else. It writes one line, "vellumix-batch (Vellumix Pro)" followed by the `VELLUMIX_VERSION` macro, to `out` and returns 0 before any later command is looked at. I'm keeping it next to `--help` because both are informational exits that need no project or input files. I'm not adding a short `-v` alias, since that letter may already mean something to the batch or resave parsers.

The usage line in `printUsage` changes to "--help | --version" so the option can be found. I still need to confirm that `VELLUMIX_VERSION` is defined for this target by the build, probably as a string. A test should run the tool with `--version` and check that the exit code is 0 and that the output contains the version string.